The helicopter moves only when the simulation ticks. When the display refresh rate and the step rate differ, it judders and stutters on screen. When smooth motion is on, each frame should draw the helicopter and the camera target where they would be at that frame's time. The state the simulation wrote must stay untouched.

Right now CaptureRenderSnapshot copies the live state into FrameSnapshot under SimMutex: the helicopter, flight state, pause and recorder flags, and the trails. The renderer then draws that last stepped pose as it is. Between ticks the picture holds still, then jumps, so motion looks uneven. To fix this, the snapshot also needs to hold the recent step history (StepHistory). A separate SmoothSnapshot(snap, frameTime) can then ask CarryForward for a pose at the frame time. That pose overwrites only the snapshot's position, nose axis, up axis and smoothedCameraTarget.

I keep smoothing outside the capture. That way the lock is held only for copying, and the frame time and SmoothMotion decide the pose when the frame is drawn. CarryForward also receives simPaused and flightState, probably so it can leave a paused or crashed helicopter where it is. Tests should check that the pose is carried forward by at most one step. They should also check that frames drawn between two steps show the helicopter further along, in order.